When the scan folder box holds a name containing a NUL byte, which pasted text can carry, the scan opens and scans the folder named by the bytes before the NUL instead of failing. The name should be refused with a "cannot open directory" error, and nothing should be scanned.

Today `TScanSession::Start` passes `top` straight to `Fs_.OpenFolder`. Once the name reaches the system it is probably handled as a C string, so a NUL cuts it short. A name like the tree root followed by a NUL, a separator and "elsewhere" then opens the tree root itself. The session reports a successful scan of a folder the user never named. I could strip or truncate at the NUL, but that silently picks some other folder. I could also leave it to the filesystem layer, but that layer is the part that gets fooled. So before calling `OpenFolder` I check `top` for a NUL. If one is found, I take the same failure path: Idle state, empty current file, reset buttons, and a closed window if a close was requested. The reason text is `InOutErrorMessage(kIoInvalidFilename)`, because there is no `why` from the filesystem to report.

The message runs the name through `EscapePath`, so the NUL shows up in the box rather than ending the text. This applies wherever the NUL sits in the name. The test adds a case to the existing table. It expects the exact error box text, built with `EscapePath(withNul)` and the invalid-filename message, and, as the test's name says, that nothing is scanned and the scan is never called complete.